The move-rule tests check the "outside of the current triangle" rule only on a hand-picked handful of stage and peg pairs. If the game got the open pegs wrong for some other pair, for example stage 5 onto peg 3 or stage 3 onto peg 6, nothing would catch it. The stage 5 rows also start from a tower on peg 3 rather than from where that stage actually begins. I want every stage from 2 to 6 tested against every target peg, each with the answer it should give, so the triangle rule is pinned down completely.

The data function spells out a dozen rows by hand. Stage 2 checks pegs 4 and 6, stage 3 checks pegs 3 and 4, stage 4 checks pegs 5 and 2, stage 5 checks pegs 1 and 6, and stage 6 checks pegs 1 and 6 plus a small loop over pegs 2, 3 and 4. Each row puts all five rings on one peg and moves ring 5. The towers differ: tower1, a list of twos, tower3 and tower5. The stage 5 rows reuse tower3, although the stage before leaves the tower on peg 4. Any pair not listed is untested, and which pairs got listed looks arbitrary.

I'm replacing these rows with a nested loop. For each stage from 2 to 6 the tower sits on peg stage − 1, which is where that stage finds it. Ring 5 then goes to every peg from 1 to 6. The expected answer comes from a small table of open pegs indexed by stage: {1, 2, 3} for stages 2 and 3, {3, 4, 5} for stages 4 and 5, and {5, 6, 1} for stage 6. Entries 0 and 1 stay empty so the stage can index the table directly. A peg in the set expects acceptance, the empty string. Any other peg expects "Peg %1 is outside of\r\nthe current triangle!" filled in with that peg. Rows are named with addRow as "stage %d, peg %d". That keeps the names the old rows used and adds the missing ones.

The loop skips the tower's own peg. Moving there gives "-", which is a different rule, and the existing "back on its own peg" row already covers it with tower1. "onto an empty peg" goes away because the generated "stage 2, peg 2" row is the same case. The outside string was only used by the old rows, so it moves inline. tower1 becomes QList<int>(5, 1), because "back on its own peg" and "not running" still use it. tower3 and tower5 are no longer needed. The bigger-ring, bigger-on-smaller, not-running and box rows are unchanged.

This pins down the full mapping from stage to open pegs, including the wrap-around at stage 6 where peg 1 is open. It also makes stage 5 start from its real tower on peg 4, so pegs 3 and 5 are accepted and the rest are refused. The ternary mixes a plain "" with a QStringLiteral(...).arg(), so I need to check that it yields a QString for the "said" column.